The portable SHA-1, SHA-256 and SHA-512 code does not match the project's formatting style. In a few round macros the trailing line-continuation backslashes are out of line with the rest of the block. The `t1_` expressions in the SHA-256 and SHA-512 rounds wrap awkwardly, and one of those lines runs past the column limit. The file should be brought back into the house style so the format check is clean and the macro blocks read evenly. Hashing behaviour must not change at all.

The round macros in this file use a column of backslashes that all line up at the right edge. Two places break that column. In `SHA1_STEP`, the line computing `t_` has its backslash one column short of the others. In `SHA256_ROUND` and `SHA512_ROUND`, the `t1_` sum is split after a `+`, with `SHA256_K[i] + w[i]` or `K512[i] + w[i]` on a hanging continuation line. In the SHA-256 macro that continuation's backslash sits past the column the rest of the block uses. This is probably left over from hand edits, or from an earlier run of the formatter under different settings. The sibling files with the extension forms and the tests are being rewrapped in the same pass.

I will keep the edit purely mechanical. For `t1_`, I'll break after the `=` and put the whole sum on one indented line. That keeps the expression whole and mirrors how `t2_` is already written in `SHA512_ROUND`. I'll also realign every backslash to the same column. The other option is to keep the `+` split and only nudge the backslash, but that leaves `t1_` and `t2_` styled differently within one macro. The tokens and operator order of every expression must stay exactly as they are, so the generated code is identical. Inside a macro, the only thing to watch is that each continuation line still ends in a backslash with nothing after it. Otherwise the macro silently truncates and the build breaks far from here.

No behaviour changes, so I'll add no new test. The existing suite already pins the digests against the OpenSSL oracle and checks the portable and extension forms against each other on random states. It should pass unchanged, and running it confirms that no expression was altered. I'll also run the formatter in check mode to confirm this file now comes out clean.